The depth-band row phase lives in a process-wide global that computeRowPhase writes and the scene and sprite blits read. Callers, tests and the benchmark have to set it before blitting and reset it afterwards. The phase should belong to each blit call, so that nothing leaks between calls.

Today computeRowPhase stores -(cameraY mod 15) into the global rowPhase, and bandOfRow reads that global inside the scene kernel and in blitSprite. Every caller therefore depends on hidden state. The test fixtures zero it in SetUp and TearDown. The full-screen scene benchmark calls computeRowPhase(7) before its loop and computeRowPhase(0) after it to restore the global. One forgotten reset changes what a later blit draws.

My plan is for computeRowPhase to return the phase, and for blitScene and blitSprite to take it as a trailing argument defaulting to 0. Existing call sites then keep the old default behaviour. Inside the blitter, the phase goes into BlitPlan so the row kernel can pass it to bandOfRow. I prefer an explicit argument to a setter or a thread-local because it makes the dependency visible at every call.

With that in place, the benchmark computes rowPhase = computeRowPhase(7) once and passes it to each blitScene call, and the restoring call goes away. The tests pass their case phase directly. The modulo test checks the return value, including INT32_MIN and INT32_MAX. Other callers of the global still need a look.